Each user's UDP socket sends what it reads into the engine's intake through the global main object. Because of that, the routing code cannot be built or tested without the whole engine. Received datagrams should go wherever the route list's owner decides, so routing can be tested and reused on its own.

Right now the route list is default-constructed and forward-declares CSocketUserNameUDP. It creates each per-user socket in UpdateRoute without telling it anything. The socket's HandOn then reaches into the engine to find the intake, and CProcessSIP likewise calls g_pMainObject directly. Because the socket holds no handler of its own, the route list is where one has to come from. The list creates every socket, so it should accept a datagram callback at construction, store it, and pass it to each socket before OpenSocket. To name the callback type, the header has to include SocketUserNameUDP.h rather than only forward-declare it.

I'm defaulting the argument to an empty function so that existing callers and tests still compile. A socket with no handler simply drops what it reads. CProcessSIP will pass a lambda that forwards to its owner's ReceiveData, converting the port to int along the way. One edge case is a datagram that arrives while the list is being destroyed; it can only reach the socket's own copy of the callback the list stored. A test should check that a datagram sent to a route's LocalPort reaches the handler with the right bytes, length and sender address, and that a list built with no handler does not crash when data arrives.